Headers are included by bare names such as "form_main.h" or "ui/controls.h", so a reader cannot tell which layer a file belongs to. All the code also sits in the global namespace, where its names can clash. Includes should show the component (main, net, platform, test support), and the project's code should sit in its own namespace.

At the moment this time-setting file pulls in "clock/clock.h", "daytime_client.h", "errors.h", "ui/dialogs.h" and the rest as if they all lived in one flat directory. TFormMain::ShowTime and its helpers are also defined at global scope. The rest of the project needs the same treatment. The form's other source files, reply conversion, the test fixture header and the entry point all include by bare names and sit in the global namespace too. I'll do them together so nothing is left half moved. Each include becomes component-qualified: form and history under main/, the daytime client under net/, clock, errors, int_text, the tray shell and ui/ under platform/. Then I wrap each file's body in namespace horavane.

The anonymous namespace has to stay nested inside the new one so the helpers keep internal linkage. The closing brace goes after ShowTime. For the entry point, a using-directive is simpler than wrapping main, which has to stay global. The headers themselves also need the namespace, and the include paths need to cover the new prefixes; that still needs a check. Nothing should behave differently, so a clean build and the existing form tests passing are the real test.